On a narrow sheet window, the command buttons run in a single row past the right edge, so some can't be seen or clicked. Buttons that don't fit should wrap onto further rows. The grid should start below the last row, so every command stays reachable at any width.

Today `sheet_window_boxes` lays every captioned command from `sheet_commands` left to right at `margin` from the top. It advances `x` by each button's width plus `margin` and never looks at the window width. `grid_top` is fixed at two margins plus one button height. When the window is narrower than the captions need, the later buttons simply sit outside it. The loop also declares a local `width` that shadows the window width, so that name has to change before the loop can compare against the window.

I'll keep a running `top`. Before placing a button, if `x + button > width - margin` and the row already holds something (`x > margin`), I drop to a new row at `margin` and move down by button height plus margin. The `x > margin` guard keeps a button too wide for the window on its own row instead of wrapping it and leaving an empty row above it. `grid_top` then follows the last row's bottom plus a margin. The grid already keeps at least three lines of height, so a very narrow window still has a usable grid.

A test should try several widths at 96 dpi and check four things. Each button ends within the window and above the grid. Each new row starts at the first button's left. Buttons in the same row don't overlap. Wrapping happens only below the width the captions need, which is probably a little under 1200 px.